While designing a page, every barcode object, linear or 2D, shows only a generic placeholder. That placeholder is a frame with bars or corner squares and a grey caption. Users cannot see what the real symbol will look like, and they cannot tell when an object's text cannot be encoded until they produce output. The designer should offer a View menu option that draws barcodes as their real symbols. The option should start off, and the user's choice should be remembered between runs. When the option is on and a text cannot be encoded, the object should say why.

Today the design page's menu bar has Edit and Format menus but no View menu. Every barcode kind draws its placeholder in place of border and fill. The barcode settings structs are being given the ability to draw a real symbol, explain an encoding error, and cache the encoded symbol. Those drawing paths check a process-wide flag through ShowBarcodeSymbols and SetShowBarcodeSymbols, and that flag starts false. What the page window needs is a way for the user to flip that flag, a place to store the choice, and a repaint when it changes.

I'm adding a View menu with a checkable "Show Barcode Symbols" action. It is stored as FActShowSymbols and exposed through actShowBarcodeSymbols so tests can reach it. On creation I read "view/showBarcodeSymbols" from QSettings with a default of false, set the action's check state, and push the value into the global flag before any surface paints. The toggled signal goes to DoShowBarcodeSymbols. That method sets the flag, writes the setting, and brings the action's check state back in line if it is called directly with a different value. Because of the isChecked guard, the setChecked call re-enters only once. Then it calls update on every TDesignSurface under FDesigner, so all pages repaint and not just the current one.

A single global flag is simpler than a per-object property, and it fits the rule that this is a view setting that changes nothing in the layout. QSettings needs an organization name to be set, and main gets one. A test should check that toggling the action flips ShowBarcodeSymbols and persists the value. It should also check that a fresh page reads the stored value back, and that calling DoShowBarcodeSymbols directly keeps the action's check state in sync.